The test host's panel actions can set a widget's value and press buttons, but nothing reads a value back. Scripts and checks cannot confirm what a checkbox, text field, spin box or combo box currently holds, for example after a set or after options load from the configuration. I want a command that prints a named panel widget's current value in the same form the set command accepts, so the two round-trip.

Today addPanelActions registers the set action, which finds a widget with findWidget and hands the text to setWidgetValue, plus click and others. There is no inverse, so checking panel state from the command line needs a debugger or a screenshot. I'll add a helper next to setWidgetValue that reads a widget into the same text form. That means "true"/"false" for checkboxes, the text for line edits and other buttons, the number for spin boxes, and the index rather than the label for combo boxes. Reading the combo label would be friendlier, but it would break the round-trip with set. The order of the casts matters: QCheckBox is a QAbstractButton, so it has to be tested first or a checkbox would print its caption instead of its state. Any other widget type writes a "cannot read a value from" message with the object name to run.err and fails, the same way an unsupported set probably does.

The action takes the object name, returns false if findWidget finds nothing (findWidget probably reports that itself) or the read fails, and otherwise prints NAME=VALUE to run.out with a newline. A test should set each supported kind through set, read it back and compare. It should check that a checkbox prints true or false, not its text, and that an unknown name or an unsupported widget fails.